The test sources can't share a build unit. The partner-estero dialog tests and the FrmSoggetti tests each define a file-local fill-in helper with the same name and signature, a `QWidget*` plus a `QString` name. Other test files also reuse generic names such as `Fixture`. When several test sources are merged into one translation unit, these helpers clash and the build fails. Each file's helpers should have a name specific to that file, so the tests build together. No test's behaviour should change: every test fills the same fields and checks the same results.

Today the partner test file has a helper `compila(QWidget* d, const QString& nome)`. It writes the denomination and sets `cmbSpeseViaggi` to "FR  FRANCIA" and `txtCitta` to "PARIGI". The FrmSoggetti test file has a helper with the identical name and signature, which sets the city to "LIONE". Each is local to its own file, probably inside an anonymous namespace. Apart from the city, both write the same leading fields. As separate translation units they never meet. Once the sources are concatenated into one unit, two definitions of the same function land in one anonymous namespace. That is a redefinition error, not an overload. The same thing happens with the options test's `Fixture` struct.

Wrapping each file's helpers in its own named namespace would also work. It would add nesting to every file for little gain, though, and calls inside the modal lambdas would still need qualifying or a using-declaration. Merging the two helpers into a shared one doesn't fit either. They fill different cities, and the tests depend on those exact values, for example the duplicate-partner check for 'ALFA' and the "BERLINO#1" override. Renaming is the smallest change that keeps each file self-describing. I'm calling this one `compilaPartner` because it fills a partner dialog. The FrmSoggetti helper becomes `compilaSoggetto`, and the options `Fixture` becomes `OptionsFixture`.

All call sites must be renamed together, or the file won't compile. That includes the direct calls on `&d` for ALFA, BETA and "L'ARTE DEL VIAGGIO". It also includes the two calls inside the `a.ui.onModal(u"FrmPartnerEstero"_s, ...)` lambdas, which fill "NUOVO" on a `QDialog*` before calling `cmdSalva_Click`. Those lambdas capture nothing that refers to the helper, so a plain rename is enough. One edge case needs care: some tests overwrite fields after the helper runs, such as clearing `txtNumTel` or switching the country to "DE  GERMANIA". That order must stay exactly as it is.

In other files, some duplicated local helpers are best removed rather than renamed. The options test's `child`/`click` templates can come from the shared test-widgets header through `using testsupport::child;` and `using testsupport::click;`. Production code has similar duplicates: a local `cornice` in `Corsi13`, and `etichetta` and a local `CrLf` in `frmEmail`. Those can point to a shared `courses::cornice`, `core::CrLf`, and a static `FormBuilder::label`. For that to work, `label` must become static, since it doesn't seem to use the builder's state. I still need to check that every existing `f.label(...)` call through an instance compiles against the static form.

No new test is needed. The proof is that the existing partner, soggetti and options suites build, whether compiled separately or together, and still pass unchanged. Each should fill the same fields and expect the same message boxes.